Moving a search result to the trash has three problems. A file or folder whose name is not valid UTF-8 is refused outright. Safety checks run against paths before the move, so the disk can change between the check and the move itself. And pressing Delete on the total row of the searched folder does nothing and gives no reason. The entry should be moved by its exact name, and a look‑alike sibling must never be moved in its place. Every rule should be re-checked at the moment of the move. The total row should say why it cannot be trashed.

Today `PlaceActions::MoveToTrash` first checks `CanMove` and then `Refused`. `Refused` combines three checks: `CheckMove` on the kept tree, a `NameNotText` refusal when `PathBytes(PathText(path))` does not round-trip, and the platform's `TrashRefusal`. After the user confirms, it runs `Refused` again and calls `QFile::moveToTrash` on the path's text. Qt names files by text, so a name like "a\xff" becomes "a" followed by U+FFFD, which can be a different directory beside it. That is why such names are refused now. The POSIX `TrashRefusal` also re-derives Qt's choice of trash folder in `TrashFor` and checks permissions by path. Whatever it concludes can be stale by the time Qt renames.

The obvious small fix is to drop the `NameNotText` refusal and keep the rest. That cannot work, because `QFile` still cannot name bytes. It also leaves the gap between check and move open. Instead, I am moving both the checking and the moving behind platform functions, `CheckTrash` and `MoveToSystemTrash`. Each takes a request holding:
- the kept tree, the place and the raw path bytes
- the home directory
- the home trash path, built from `QStandardPaths::GenericDataLocation` plus "/Trash" and passed as bytes
- the separator

On POSIX these go to a local trash system that works on held handles. On Windows the shell still moves by path. There the parent directories are held while it runs, the entry is checked just before, and a failed `QFile::moveToTrash` maps to `ECANCELED`.

Both functions return an outcome carrying either a refusal or an errno-style error. A single `Told` helper reports whichever is present and returns whether nothing moved. That lets the pre-question check and the final move share one path. The failure text changes from Qt's `errorString` to `TrashFailureText(error)` after the Japanese sentence. The re-check after the question is no longer a separate step, because the move itself checks every rule again on the handles it uses. That is the edge case the old second `Refused` call only approximated.

The total row is its own case. `CanMove` on the searched folder is false, so Delete there needs an explanation. `ExplainTotal` speaks only when a tree is kept, no search is running and the results were not imported. It picks `MoveRefusal::Base` when the row's path is the tree's `BasePath`, and `Shown` otherwise. The Delete handling that calls it is elsewhere and still needs wiring.

Tests should pin down three things. First, the "a\xff" directory ends up under `data/Trash/files` while the "a\uFFFD" sibling and its contents stay put. Second, Delete on the total row of the searched directory shows exactly "検索したフォルダー自身はごみ箱に移動できません". Third, the existing move test still sends symlinks to the trash without touching their targets.